When I step a Display page slider with the arrow keys while editing the period that is not in force, the "Preview mode" tip appears below the mouse pointer. The pointer can be anywhere on screen, so the tip shows up far from the slider the user is working with, or somewhere unrelated. For a keyboard run it should appear below the slider's handle, which is where the pointer would be if the user were dragging. Mouse releases should keep their current placement. Closing the page while a key run is still open must not call back into a page that is being torn down.

Today the keyboard path reuses the mouse path. `keyStepRelease` on each slider is connected to `OnColorTempSliderRelease` or `OnBrightnessSliderRelease`. These clear the pressed flag, pass the value to `displayCtrl` with `false`, and call `OnSliderReleased`. When `nightShown` differs from `displayCtrl.IsNight()`, that function restores the current colour temperature and calls `ShowPreviewPop`. `ShowPreviewPop` anchors the tip at `sysapi::input::pointerPosition()`, offset downward by the tip's height plus 20. For a drag, the pointer sits on the handle, so that placement is right. For keys, the pointer has nothing to do with the slider, and the user sees the tip in an arbitrary place.

To anchor on the slider, the end-of-run code needs two facts: which slider ended its run, and whether the run came from keys. So I'll merge the two release handlers and `OnSliderReleased` into one `EndSliderRun(ColorSlider&, int, bool byKeys)`. It picks the colour-temperature or brightness branch by comparing the slider's address with `ui->colortemp_slider`. The mouse slots become one-line forwards with `byKeys` false. The key-release connections become lambdas that pass the slider and `true`.

I prefer this to adding a parallel key-only handler pair, because that would duplicate the store-and-restore logic a third time. I also don't want `ShowPreviewPop` to guess from keyboard focus where to anchor. The caller knows exactly how the run ended, so it should say so.

`ShowPreviewPop()` stays public and keeps the pointer behaviour, since other callers probably rely on it. A new overload takes a `ColorSlider` and anchors at `slider.mapToGlobal(slider.handleRect().center())`. Both route through a private `ShowPreviewPopAt(QPoint)`, which keeps the existing null check on `previewTip` and the same vertical offset. `ColorSlider` needs to offer `handleRect()` in widget coordinates; I'll confirm or add that. The header gets a forward declaration of `ColorSlider` and updated comments.

The lambdas bring up a teardown problem. A key run that is still open probably ends when the window goes away, and the slider then emits `keyStepRelease`. The sliders are children destroyed inside `~QWidget`. By then `~Display` has already run, so `displayCtrl`, the worker thread and the rest of the page's state are gone. Qt's automatic disconnect on `this` only happens when the page's QObject itself is destroyed, which is later. So at the very top of `~Display`, before `CloseIdentifyOverlays` and stopping the worker, I disconnect both sliders from `this`. Any late run end then reaches nothing. That also covers the other slider-to-page connections, which is what I want during teardown.

Tests should pin several things down. Stepping the night value by day with keys shows "Preview mode" once, positioned relative to the handle's global centre rather than the pointer. A mouse release in the same situation still places the tip by the pointer. Each branch still stores the right value for the right slider and posts `DisplayStateChanged`. On a real X server, a held key whose auto-repeat arrives as release/press pairs stays one run: it saves once, never flashes back to the tint in force mid-run, and leaves the labels showing the shown period's values. Destroying the page during an open key run should not crash.